The web wizard's back end keeps its progress through the flow (preset, check, examination, settings, installation) as about a dozen separate booleans. It also reads the global Options singleton again and again in the middle of a run. The flags can contradict one another, and nothing stops two of them being set at once. A later request does not clearly replace what an earlier one left owing. It is hard to tell from the logs why the wizard moved on or stalled. The back end should follow one clear progression, log each step with its reason, and work from the settings as they were read at start.

Today each stage function in the web back end has its own gate flag. These are presetPending_, componentsApplied_, examineRequested_, preExaminePassed_, installRequested_ and productSelectionMade_. Each stage checks its flag and then clears it at the end. For example, selectionCheck sets examineRequested_ and unconditionally clears componentsApplied_. examinationStage sets preExaminePassed_ and clears examineRequested_. Beside these sit releasesListRequested_, componentsRequested_, timeoutPending_, exitRequested_ and commandLineReleasesApplied_. Separately, catalogueStage, buildStage, presetStage, componentStage, examinationStage and parameterStage each go to Options::getInstance() and through SettingsFromOptions for retries, the catalogue, the engine settings, strict, releasesFiltered and componentSettings. source_ and target_ are copied aside, and buildStage has to patch the source back into the sources settings because the preferences may have replaced it.

The road flags are really one position in a sequence. Only one of them should be live at a time, and a new request should replace whatever was owed before. With independent booleans, nothing enforces that. A release change clears examineRequested_ and preExaminePassed_ but not the others, and none of these transitions is logged. I am replacing the road flags with a single Stage enum: idle, releasesChosen, presetDue, checkDue, examinationDue, parametersDue, installationDue. A single advance(next, why) changes it and logs the reason at debug level. A stage now enters only when stage_ equals its value. On exit, it falls back to idle only if it is still on its own value, meaning it did not advance. That guard replaces the unconditional clears. Where the old code cleared without a success path, as in selectionCheck's catch or after installationStart, I advance to idle explicitly. dropExamination is the named way to void an examination or settings question still owed. The release stage uses it when the builds change.

The list owed to the reply and the loop's ending are not on the road. They answer the current command regardless of where the wizard stands. So they become their own single values. ListOwed is none, releases or components, because one command asks for at most one list. Ending is none, exit or idle, replacing exitRequested_ and timeoutPending_. I considered folding these into Stage, but then a list request would clobber an owed examination, so they stay apart.

For the settings, the constructor builds settings_ once from the options with WebBackendSettings::fromOptions. Stages read settings_.sources, catalogue, engine, strict, releasesFiltered, componentSettings, downloadRetries, releaseTiers and releaseIds. The preferences then change settings_.sources.source and settings_.target directly, which removes the source_ patch in buildStage. The command-line release selectors are copied into commandLineReleases_ only when the start page is installationTypes or releases. applyCommandLineReleases consumes them and clears the vector, which replaces the applied flag.

One global write remains. On a self-upgrade, buildStage used to call setDefaultPageOverride, which also overwrote webUiStartPage in the singleton. Now it calls a static exportDefaultPageOverride that only sets the environment variable for the restarted installer, so the back end no longer mutates Options. The preferences reset paths and handleCommand need the same conversion. The feedback consent now comes back in a ProductChoice rather than being stored while parsing, so the command handler has to store it.

Tests should pin down several things. A product_selection of installed releases leads to presetDue and then checkDue without customizing. A failed check or a failed examination leaves the stage idle. A release change while parametersDue drops the settings question. The command-line releases apply once and only for those two start pages. A timeout clears an owed component list. A self-upgrade exports the page without changing the options.